The extraction tests are awkward to read and to debug. The parameterized test builds its list of files in the output folder through a long inline construct, and it creates a temporary directory that nothing uses. The test that checks nothing is written when a name is taken only counts the folder's entries, so a failure shows a number, not which file appeared. I want both tests to compare the exact sorted file names in the output folder, so a failure says what is there. I also want the file's formatting made consistent, without changing what any test checks.

In the parameterized test `EveryCollectedRecordAsTheRebuildCutsIt`, the list of files actually written comes from a ternary. If `dir / "out"` exists, an immediately-invoked lambda walks a `directory_iterator`, collects the filenames and sorts them. Otherwise it yields an empty vector. The result is compared with the sorted names the test expects. Just before that sits `TempDir none;`, which nothing refers to; it is probably left over from an earlier draft. The lambda-in-a-ternary is hard to follow, and clang-format lays it out with a very odd indent on the closing `: std::vector<std::string>{}`.

`WritesNothingWhenANameIsTaken` does the same job by other means. It asserts that `std::distance` over the output folder's iterator equals 1. That is correct, but if extraction ever leaves a stray file behind, the message only says 2 versus 1. The name of the extra file, which is what I would need, is not printed.

Both places want one thing: the sorted names in a folder, or nothing if the folder is absent. So I am adding a small file-local helper, `NamesIn(const std::string& folder)`, next to `Extract`. It returns an empty vector when the folder does not exist, and otherwise the sorted filenames. The parameterized test then reads `NamesIn(dir / "out")`, and the unused `TempDir none` goes. The second test compares `NamesIn(dir / "out")` against a one-element vector holding `"00000300-PAL.pal"`. That checks the same count, and it also checks that the one file is the user's own, so a failure prints both lists. I prefer this to keeping the count and adding a separate name check, because one vector equality says both things and reports them together. The parameter is a string because `dir / ...` paths are already used as strings elsewhere in the file (`.size()` is taken on `dir / "out/"`, and `dir / "out/00000300-PAL.pal"` is concatenated with `+`). So `dir / "out"` probably converts cleanly, but the type that `/` returns on `dir` still needs a look.

Edge cases: the order of `directory_iterator` is unspecified, so the sort matters for a stable comparison. A missing folder must give an empty list, not throw, because cases where nothing is written may never create `out`. Entries that are directories are listed by name too. That is fine, and arguably useful, since anything unexpected in the folder should fail the check. In the name-taken test the folder certainly exists, because the test put the user's file there.

The rest is formatting with no change in behaviour. The long `EXPECT_EQ` on record bytes is rewrapped, the trailing comments in `Kept()` are realigned, and the chained `Record(...).Record(...).Raw(...)` call goes onto one line. The `kCases` initializers are also split one entry per line. The expected offsets, names and `ExtractResult` values stay exactly as they are.

No new test is needed. What should hold is that the parameterized cases still pass with `written` equal to the reported names, and that the name-taken case still shows that only the user's `00000300-PAL.pal`, with its bytes `mine`, is in the folder. Now that case pins the exact name, not just the count.